The open and create commands each reset the exchange file by hand before loading. They clear the names file, coordinates flag and documents, delete the old working folder, and make a fresh one. Both should do this the same way. A later refusal must leave no stray folder behind.

Today the only helper is NewWorkingCopyPath. It makes the folder and returns the path named after the file, lower-cased, with ".xml", or empty on failure. Each caller still has to clear NamesFile and CoordinatesLoaded, empty the XML, XSD and template documents, and delete the old working folder itself. I'll put that sequence into one function that takes the TOpenExchangeFile and a name source. It clears everything and calls CloseWorkingFolder first. Only then does it ask for the new path. That way a failure leaves WorkingCopy and NamesFile empty rather than pointing at a dead folder. On success it sets WorkingCopy to the path and NamesFile from NamesFilePath(), and returns the path.

The header comment needs to describe this. It should note that a later refusal, such as the map view, is undone by CloseWorkingFolder. The open and create commands probably still need switching over to the new function.

A test should prepare once, load a file, then prepare again. It should check three things: the first folder is gone, the second exists and is the only temp entry, and the coordinates flag and documents are reset. A final CloseWorkingFolder should leave no temp entries.